The two readers each work out, after the first block, how many more blocks the rest of the file probably holds, and they do it with their own copy of the arithmetic. The copies have already drifted: one rounds the remaining blocks up by division, the other divides and adds one. I want a single estimate that both readers share, so their storage sizing agrees and a future fix lands in one place. The row reader's error-locating code is also a switch that is hard to follow; it should read as a plain sequence, with the same error fields filled as today.

Both `BlockReader::size_after_first_block` and `RowReader::reserve_after_first_block` start the same way. They read `size_hint()` and `bytes_taken()` from the line source, give up when the first block was empty or the hint is no larger than what is already consumed, and then divide the unread bytes by the first block's length. They part ways at the rounding. The block reader takes `(size - taken) / first_block_bytes + 1`. The row reader takes `1 + ceil((size - taken) / first_block_bytes)` and counts the first block inside that figure. So for the same file the two can disagree by one whenever the remainder divides evenly. Nothing breaks, but it is the sort of drift that comes from copying.

I'll move the estimate into one free function that takes the source and the first block's length. It returns the number of further blocks as the floor plus one, or 0 when the size is unknown or nothing is left. The floor-plus-one form is the one the block reader already uses, so its arithmetic does not change: `blocks_ + more` is the old expression. The row reader adds its own first block back as `1 + more` and multiplies by `count_`. In the exact-division case it now reserves one block more than before, and otherwise it reserves the same. That is fine because the result is only a hint for sizing, and the row reader still caps it at `size_hint() / sizeof(float) + count_`, so a crafted first block cannot ask for more than it could before. Using 0 as the "don't bother" answer lets each caller keep its early return without repeating the guard conditions.

I could instead have kept both copies and only aligned their rounding. But the comment above each one already explains the same idea, and a shared function with its own comment, stating that the file may grow, shrink or vary, says it once. I'm keeping the caps where they are. The block reader's cap is per column, in `kMaxReservedValues`, and the row reader's is tied to the file size. They guard different storage layouts, so they don't belong in the shared estimate.

The edge cases stay as they were. A zero-length first block returns 0 instead of dividing by zero. A hint of 0, which is probably what an unknown size looks like, is no larger than `taken`, so it returns 0. A file that has already been read past its hint also returns 0. For the row reader, `(1 + more) * count_` has the same shape as the old `blocks * count_`, so it carries no new overflow risk.

The error builder in `RowReader` is a separate tidy-up. Today a switch on `stage_` sets `text` from the header, does nothing for names, and fills block, parameter, name and text for blocks. I'll flatten it. The header stage sets `text`, every stage other than blocks returns early, and the blocks branch stays as it is. Stages the old switch had no case for got nothing before, and they get nothing now, because they fall into the early return.

Tests should pin the shared estimate directly: a zero first block, an unknown size, bytes taken at or beyond the hint, and exact versus inexact division. They should also check that the row reader's reservation never exceeds the size-based cap. For errors, one case per stage should confirm that header errors carry the header text, name errors carry no text, and block errors still name the failing parameter and field text for `not_a_number`, the whole line for `field_outside` and `width_unknown`.